The tshark dissection tests only check frames that the encoders build by hand. They never check what the BACnet/IP datagram layer actually sends during a routed exchange. I want coverage of the real sequence: a Who-Is device search, then router discovery for a remote network, then the binding Who-Is, then a confirmed request sent through a router to an MS/TP device. tshark should decode each of those captured frames with no malformed flag, and the BVLC, NPDU and APDU fields should come out as expected. This matters because it catches wire-format regressions that encoder-only tests cannot see.

The existing TsharkDissection tests pass hand-built octets to the dissect helper and compare the field values tshark reports against what our decoders read. That covers the encoding functions on their own. It does not cover what the datagram layer puts together when it sends. The layer decides the BVLC function (broadcast or unicast), the NPDU control bits, the DNET/DADR and hop count for routed traffic, and the BVLC length field. A mistake in any of those would slip past the current tests.

To test this I need real frames from the layer, not frames I construct myself. The BacnetIpFixture from the BACnet/IP test support already sets up a layer bound to a local address. The simulators can stand on the far side: a BacnetRouterSim fronting network 5, with a BacnetSimDevice at MS/TP address 0x0A. The router sim records the frames it receives, and Frames() exposes them. I will probably derive a small fixture from BacnetIpFixture. That is simpler than teaching the TsharkDissection fixture to own a layer. Its SetUp skips when tshark is not installed, as the existing tests do, and does so before the base fixture starts any sockets.

The scenario runs SendWhoIsRange over the full 0..4194302 range, then ResolveRouter(5), then a ReinitializeDevice (service 20) with a warmstart state, sent as ConfirmedRequest to instance 77. I expect four frames at the router: the search Who-Is, Who-Is-Router-To-Network, the Who-Is the binding sends, and the request. Asserting exactly four pins that ordering. If the layer starts sending extra traffic or stops binding, the test should say so. I only dissect frames 0, 1 and 3, because the binding Who-Is repeats the shape of the first frame.

Here is what each frame should show. The search is a global broadcast: BVLC 0x0b, DNET 65535, DLEN 0, hop count 255, unconfirmed service 8, with both limits present. Its total length must be 18 octets: 4 BVLC, 6 NPDU, 2 APDU header, and 2 plus 4 for the two context tags. That is a concrete check on the limit encoding. The router query is broadcast with control 0x80 (network-layer message), message type 0x00 and DNET 5. The request is unicast 0x0a with control 0x24 (DNET present plus expecting reply), DNET 5, DLEN 1, DADR 10 and hop count 255. Its max APDU code is 3 and invoke id is 0, and the reinitialized-state line should end in "warmstart (1)". I use ends_with on the shown text because tshark's prefix formatting is less stable than its enum rendering.

Edge cases: hop count matters because a missing or zero hop count would have routers drop the packet. The invoke id assumes a fresh layer, which the fixture provides. I also check the BVLC length field against the real datagram size for every dissected frame, because tshark may tolerate a mismatch without flagging it as malformed.

Nothing outside this test file should need to change, though the simulator headers must be reachable from this test target. I still need to confirm in the build that the target links the sim sources.